The propagation-order tests in the live-app suite depend on wall-clock sleeps and read pacing. They sleep for 20 ms, for 500 ms, or for "2 × delay + 500 ms", and they slow Resolume's reads so that a lane ends up mid-round. On a loaded machine these guesses can come out wrong. Then the test checks something other than the case it names, or it fails when the code is correct. I want each of these scenarios to wait for the exact state it depends on, so the tests stay deterministic and keep proving what their names say.

The tests in PropagationOrder set up each situation by timing. In AWriteWhoseEchoNeverCameHoldsNothingBack there is a 20 ms sleep after `move_onto_a_silent_copy(0.3)`, on the assumption that the set to the silent copy has gone out by then. A later 500 ms sleep assumes the program no longer awaits any echo for that copy. ACopyThatAnOlderWriteLandedOnGetsTheNewestValueBack calls `set_read_pace(300000us)` and hopes the set to the third copy is still unread when the user moves it. The trigger test sleeps `2 * behind.delay + 500ms` to let late answers drain. The REST test fires 40 moves 1 ms apart at a 5 ms read pace and hopes a round is in flight when `drop_clients()` runs. Each of these is a guess about scheduling.

For every guess I want to wait on the observable fact behind it. The set to the silent copy going out is a recorded WebSocket message, so I add a `set_to(param, value)` predicate built on `testing::action_message`. It also compares the JSON "value" using a small `value_in` parser. Whether anything is still awaited can be read directly from the echo ledger: `state_->services->subscriptions->echoes->awaiting(current_gen(), param)`. That needs includes for echo_ledger, subscriptions and service_context. For the third-copy test, read pacing is the wrong tool. The fake's `stop_reading()`, which lets the read already waiting take exactly one message, holds the set to the third copy unread with certainty. I assert `writes_to(radius_[2]) == 0` before the user moves it, so if that precondition ever fails it shows up as a failure.

Draining whatever Resolume still owes cannot be observed from the ledger when triggers are involved. Instead I use ordering: the user moves radius_[0] to a fresh marker after everything owed. The program only follows that marker once it has read everything before it, so waiting for all copies to hold the marker proves the backlog is consumed. The marker must come back exactly as written, so I use binary fractions: 0.25 plus steps of 1/64. The under-load tests get the same idea through a bypassed switch in `read_what_is_owed`.

The REST test needs a lane that is waiting for its echo at the moment the link drops, and is holding a newer move. I get that with `silence_clients(60s, false)`, where Resolume reads but never answers. I wait until the round's set to radius_[1] is seen. Then I stall new handshakes, make the held move, and use `drop_clients_once_sent()` so that the drop arrives together with the move. I wait for a PUT of the held value to every copy other than the first, which replaces the old loose check for "some PUT ending in radius_[1]". Only after that does the user drag 40 more steps, and then silence and the stall are lifted. Values are again binary fractions: first in steps of 0.25, held at +0.125, the drag in 1/1024 steps.

Some edge cases need care. `clear_records()` must run before `move_onto_a_silent_copy`, so that `wait_for_message` cannot match a stale set from an earlier round. `first` must differ on each rest_delay iteration so the PUT predicate cannot match leftovers. The comment on the held move should mention that a lane with no echo at all waits kAheadWait, because that is what keeps it waiting long enough.

Other files need the same treatment. EngineScenario and PropagationUnderLoad stall handshakes around drops and wait on logs or messages instead of sleeping. The fake needs a test showing that a stopped reader takes only the message its waiting read gets. The lifecycle test waits until no reconnect loop can run.